The report printing sources no longer match the project's clang-format style. Some calls run past the column limit, and others are wrapped in a way the formatter would lay out differently. I want these files brought back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the final `OutputListReport` calls in `PrintCashReport` and `PrintTrafficLog` each sit on one long line. They pass the layout, the data set and a `PrinterChoice` value (`None` for the cash report, `ByIndex` for the traffic log). The other report sources have the same drift: long ternaries, nested `TextElement` arguments, `addTool` calls with lambdas, and one `AddListTotal` call that is split over three lines even though the formatter would fit it on two. The likely cause is that the code was written or edited without running the formatter against the current configuration.

I'll run clang-format over all the affected report files, not re-wrap them by hand, so the layout is whatever the tool decides. That includes its odd choice to break `addTool` calls straight after the opening parenthesis when a lambda is followed by another argument. Only whitespace and line breaks should change. No argument, order or `PrinterChoice` value moves. The check is a formatter dry run that reports nothing, plus a clean build with the existing report output unchanged.